The --strings output for a file and for standard input is produced by two separate copies of the same logic. Each one reads the minimum run length, the delimiter and the strip-colour-on-pipe setting itself, and each builds its own run writer and line joiner. The copies have already begun to differ in small ways. A fix to one, for example to colour stripping or to how runs are joined, can easily miss the other. Then a file and the same bytes piped through stdin would give different strings. I want one shared implementation so the two paths cannot drift apart, with no change to the output.

Today stream_strings and stream_stdin_strings each set up --strings themselves. Each computes whether to strip colour: only when out() is not a terminal and STRIP_COLOR_ON_PIPE is set. Each builds a StringLines from STRINGS_MIN_SEQUENCE_LENGTH and STRINGS_DELIMETER, and each defines the same sink lambda that writes a line and a newline. Both then branch on rows_are_runs(). If each run is its own line, a PrintableRunWriter takes bytes as they come. Otherwise the text is handled in pieces of whole lines: escape sequences are stripped when present, and each line is passed through strings.each. The copies already differ in small ways. The file path checks for escapes with memchr and the stdin path with find. The file path also scans UTF-8 validity so it can mark the file as not plaintext. Its runs branch ends with its own early return, which repeats the tail of the function.

I'll gather this state into a small class, StringsPrinter, built from the context. It holds the strip flag, the StringLines and the PrintableRunWriter. It offers runs_alone(), feed_runs(bytes, more) returning how much was used, feed_lines(piece) returning whether the piece was valid UTF-8, and finish(). The reading loops stay in their callers, because they really are different. The file side uses a PieceReader, trims to whole_characters_size and uses for_each_line_piece. The stdin side keeps a growing string from StdinTextReader and calls flush_when_stalled. A single function that also owned the reading would need to abstract over both readers, which is more machinery than this needs. A class that owns only the printing removes the duplication where the drift happens.

feed_lines always returns the validity scan, so stdin now pays for a UTF-8 scan whose result it ignores. That costs little, and the scan stays in one place instead of being optional. The scan runs on the stripped piece, as it does today in the file path. In the file path I have to write `valid = printer.feed_lines(piece) && valid` and not the other order. With `valid && ...`, short-circuiting would skip printing every piece after the first invalid one. That ordering is the main trap here.

A few other details. The file path currently builds the run writer only in the runs branch. As a member it will always exist, and I'm assuming its constructor has no visible effect such as writing output; that still needs a quick look. finish() calls runs_.finish() only when runs_alone(), so the lines mode never flushes a writer it didn't use. Both callers can then call finish() once after their loop. In stream_strings that lets the early return in the runs branch go, so both modes share one tail: return false when nothing was read, and otherwise mark the file non-plaintext if any piece was invalid. The stdin loop still calls text.erase with the used count in runs mode and clears text after feed_lines, as before.

Each escape check inside feed_lines now uses memchr for both paths. That behaves the same as find for a single byte. flush_when_stalled now gets out() directly instead of a cached reference, which should be the same stream.

Tests should pin down behaviour, not structure. For a file and for the same bytes on stdin, --strings output should be byte-identical in both modes: the default, where each run is a line, and a custom delimiter that joins the runs of a line. They should cover input with ANSI escapes when output is a pipe, with stripping on and off. A test should check that a file with invalid UTF-8 early on still prints all its later runs in lines mode and is marked not plaintext. An empty file should still return false and print nothing.